When a cell in a feed holds malformed UTF-8, the number of replacement characters it gets depends on which Qt the program is built with, because the toolkit's decoder handles broken bytes its own way. The same feed can then read differently on different builds. Malformed input should follow the Unicode recommendation instead: one replacement character for the longest start of a well-formed sequence, including one cut off by the cell's end, and otherwise one per byte. A cell read on its own should also decode exactly as it does within its whole row.

Today `Decode` decodes well-formed UTF-8 straight into the string's storage. At the first malformed sequence it gives up and hands the whole cell to `QTextCodec`'s UTF-8 codec with `IgnoreHeader`, so that byte-order marks stay ordinary characters. After that it has to deal with a sequence cut short by the cell's end, which the codec holds back waiting for more bytes. How many replacement characters come out for bytes like E2 82, C0 AF or a lone surrogate encoding depends on the codec behind the build. That is the inconsistency.

I would rather own the rule than patch the codec's output afterwards. Post-fixing can't reliably undo different splitting of the same bytes. The decoder already walks the bytes, so on a malformed lead byte it can emit one U+FFFD and skip the maximal subpart. That subpart is: C2–DF expect 2 bytes, E0–EF expect 3, F0–F4 expect 4, with the narrowed second-byte ranges for E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). Anything else is a single byte. The output buffer stays large enough, since replacements never outnumber bytes. With this, `QTextCodec` is no longer needed for decoding. Other tests that compare against the codec probably need a look too.

The test should pin down one cell that mixes these cases. E2 82 followed by "A" gives one replacement, then the "A". C0, AF, ED, A0 and 80 give one each, since ED A0 is out of range. F0 9F 98, truncated by the line end, gives one. That makes six replacements after "A". Because truncation at the cell's end matters, every cell read alone through `ReadMappedCell` and decoded with `CsvRawRow::Decoded` should also be checked against the cell in the full row.